The results breakdown has several rough edges. Buy-in groups sort as text, so "10 + 1" lands before "5 + 0.5". A tournament imported with re-entries sits in its own group at the total it cost instead of with single entries at the same price. The hourly figure divides all of a group's net, including entries that have no time, by only the timed hours. Counts in the sentences use thousands grouping, unlike the table beside them. Rows should also carry what the main window needs to filter to that group's entries when double-clicked.

Today `BreakdownOf` groups by the trimmed Type or Buy-in cell and orders text groups by label, so buy-in groups come out in string order. The test expectation with "10 + 1 US$" ahead of "5 + 0.5 US$" shows this. I want buy-in groups ordered by what one entry costs. So each group records a price from its first entry, and the sort compares prices first, falling back to the label when prices are equal. Type and date groups keep their current ordering.

Re-entries are the harder part. The summary import writes the entry count into the remark, as "...; 3 entries; ...", and the Buy-in cell holds the cost of all entries together. I parse that count strictly so that free-text notes do not trigger it. The count must be one to six digits right before " entries", at the start of the remark or after "; ", and followed by the end or ';'. So "12 entries played" and "noted: 3 entries" are ignored, while a bare "3 entries" counts. The result is at least 1. When the count is above one, I build a label from value/n and rake/n with the currency of the cell, probably through the existing buy-in text helpers and the current locale's decimal separator. That entry then joins the group with that price.

The text-group map holds string_views into the cells. A made label has to live somewhere stable for the whole walk, so I keep the labels in a deque, which does not move existing elements on push_back. I also reset `lastGroup` so the cached "same text as last row" shortcut cannot skip the lookup.

Each row now carries a filter description for the window's double-click. For a type group it is the label. For a buy-in group it is the value and rake texts split around " + ", and the group is not filterable when the cell does not parse. Any group holding a re-entered tournament is also marked not filterable, because the buy-in filter compares cells, and those show the full cost rather than one entry's price. For month and year groups I set an inclusive range of Julian days, from the first to the last day of the month or year. Weekday groups stay unfilterable because no date range describes them. Total rows keep an empty key.

For the hourly figure, `RowOf` currently sets hourly to net/hours whenever hours is nonzero, so the cost of untimed entries drags the rate down. I track games, cost and prize separately for entries whose minutes are nonzero. When every entry is timed, the result stays exactly net/hours. When only some are, I use only the timed net. When none are, hours is zero and there is no hourly figure, as before.

Finally, `GroupedText` goes away. `Plural`, the confidence sentence, the downswing text and the "more than" line all write counts with `IntText`, ungrouped, to match the table and fields next to them. `Plural` loses its separator parameter. Tests should pin down:
- the new buy-in order in the existing breakdown test;
- the per-entry label, games and average buy-in for a two-entry remark, with the rejected remark forms staying in their own groups;
- the filters each grouping produces, including a February month range in a leap year and the re-entered buy-in group being unfilterable.